When a UTF-8 text file that has a single stray non-UTF-8 byte is imported into a text column, the whole file is read as Windows-1252. Every multi-byte UTF-8 character in it comes out garbled. Only the stray byte should be read as Windows-1252. The file's real UTF-8 characters should stay as they are, and the run's log should name the file so the user knows.

At present LobValue in TLobImporter gets plain bytes from TextLobFileBytes or TextLobBytes. Those functions sit on ReadTextLob, which accepts a UTF-8 guess only when the whole body is valid UTF-8. Otherwise it falls back to decoding the entire body as Windows-1252, so "café" plus one stray 0xE9 turns into mojibake. The fix belongs in ReadTextLob. When the encoding is guessed as UTF-8 and the body is not valid, it should decode leniently. That gives a new coding, Utf8WithStrayBytes, when multi-byte UTF-8 was really present. A pure Latin-1 file still counts as Windows-1252.

In LobValue I need to know which coding was used, so plain bytes are not enough. I switch to a TTextLob result through TextLobOfFile, which keeps RTF byte for byte, or through ReadTextLob. When the coding is Utf8WithStrayBytes I log StrayBytesNote(file.Path) through TLog::Global().Info, which means including app/Log.h. The size check stays on the UTF-8 bytes. A test should pin down two cases. A file with one stray byte is stored as correct UTF-8 and is logged. A Latin-1 file becomes Windows-1252 text and is not logged.